Several expectations in the main-menu tests (the File, Settings, Format and Boost menu checks) are not laid out the way the project's formatter lays them out. Some wrapped initializer lists have continuation lines indented one column past the opening brace. Others are broken across lines when they would fit on one, or broken in the wrong place. A formatting check or a format-on-save would keep flagging or rewriting these lines, which adds noise to later reviews. The file should match the formatter's output exactly, and no test should change what it asserts.

The tests in question compare `ids(items)` against a braced `std::vector<std::u16string>` after calling `main_menu_items` for "File", "Settings", "Format" and "Boost". Where the vector literal wraps, the continuation lines sit one column to the right of the column just after the `{`. That is not the formatter's alignment, which lines continuation arguments up directly under the first element. In other places the whole call is split even though it fits within the column limit, as in the File menu's four-item list. Elsewhere the split point differs from the one the formatter would pick: it prefers to keep `EXPECT_EQ(ids(items),` on the first line and move the parenthesized vector to the next line when that lets the list sit on fewer lines.

These cases are independent. The cleanest fix is to take exactly what the formatter produces for these statements rather than hand-tuning each one. I am not changing the formatter configuration to accept the current layout. The rest of the project probably already conforms to the existing configuration, so loosening it for one test file would be backwards. Disabling formatting around these blocks would hide the problem rather than fix it.

Because only whitespace and line breaks move, every id string, its order, and the surrounding assertions must stay exactly as they are. Those assertions are `items[0].checked`, `template_name` being "MenuElementUnchecked" or empty, `items[2].caption` being "Medium", the Format cancel caption "Cancel it", and the loops checking that only index 2 is checked. I need to be careful that the Settings list with the QuickRecord and Language entries keeps all seven ids in the same order after rewrapping. The Boost list must still end with "Settings" after "Boost3". Other parts of this file, and other files, may have the same drift; running the formatter over them is worth a look, but that is separate.

No new test is needed. The existing tests already pin down the behaviour and should pass unchanged, which confirms that nothing semantic moved. The meaningful check is that running the formatter on the file afterwards produces no further changes. A formatting check in CI, if there is one, should then stop reporting this file.